Loading a registry store spends most of its time decoding value data, one comparison or two for every hex digit, and in the fuzzing build that makes runs slow. I want the dword and hex(type) value decoding made cheaper without changing what it accepts. A line of the form "dword:" with eight hex digits, or "hex(type):" with two hex digits a byte and commas between bytes, digits in either case, must still read the same. Anything else must still drop only that line, leaving the lines after it readable.

ParseValueLine today reads a dword by checking for exactly eight characters after "dword:" and returning false on the first character HexDigit rejects. For hex(type) data it reserves room, then loops: it demands two characters, checks each digit, pushes the byte, and demands a comma that is not the last character before the next pair. Only at the end does it compare the size against kMaxValueData. Every digit costs its own branch, and since values make up most of a store's bytes, that is where loading spends its time.

The form is fixed, so the length alone tells me the byte count: a well-formed run has (left + 1) divisible by 3. Given that, I can check the count against kMaxValueData before any work, resize once, and decode every byte without branching. HexDigit returns -1 for a non-digit, which has the 0x100 bit set, so OR-ing both digits into an accumulator and masking with 0x100 catches bad digits. XOR-ing each separator with ',' catches a wrong separator. The last byte has no comma after it and is handled outside the loop. The dword path gets the same accumulator. This is cheaper than keeping the loop and merely hoisting the reserve, which is what the current code already does.

The edge cases I must keep are an empty "hex(3):", which still yields empty data, and a single stray digit. I also must keep a leading or trailing comma, a doubled comma, a missing comma, a semicolon instead of a comma, a non-hex letter in either nibble position, and stray spaces. For dwords that means seven or nine digits, a bad digit at either end, and a leading sign. The test should pin each of these, feeding one line per case after dropping the registry cache. It should check the value's data or absence, and check that an "After" value on the following line still reads, so a rejected line never swallows its neighbour.